Album mode is slow to find the drive that reaches the loudness target. Each search step renders every file at a single drive and waits for all of them, so when an album has fewer files than workers most cores sit idle, and the number of full passes over the files stays high. After the search, each file is then rendered and written a second time, even though the last candidate render was already exactly the output. I want the album search to use the spare workers, take fewer passes over the audio, and not render the final output twice. A search failure should be reported on each file rather than escape.

Right now `renderAlbum` loads every job into a `LoadedInput` in parallel, collects the ready files and their input meters, then calls `findDrive` with two callbacks. The loudness callback takes one `Drive`, runs `loudnessPass` on each ready file across the workers and combines the meters into one album loudness. The candidate callback runs `candidatePass` per file and reads back each report's `outputMeter` for album loudness and true peak. Once a drive is found, every file goes through `writePass` with `found.drive`, which renders it once more, and then the loaded input is cleared.

There are two costs. Parallelism is capped at the number of ready files, because each loudness step covers one drive, so a two-file album on a machine with many workers gets little speedup, and every step is a separate pass. The last candidate is also thrown away and re-rendered by `writePass`, although by the contract in `DrivePasses` it is rendered exactly as the output will be written.

The search side is changing so that `DrivePasses::loudness` takes a vector of drives and returns one loudness per drive, and `probesPerPass` says how many drives a pass can afford. `findGain` tries several drives in each pass, the first pass trying its guess and more gain above it. On my side I flatten the work to files times drives. `probes` has `ready.size() * drives.size()` slots, task `t` handles file `t % ready.size()` at drive `t / ready.size()`, and each probe comes from `loudnessProbe`. Then, for each drive, I gather that drive's meters across files, pass each probe to `recordProbe` for its report, and compute the album loudness. This keeps every worker busy even with one or two files. I could parallelise only across drives inside each file, but the flat index fills the workers in both cases without extra structure. `probesPerPass(context)` supplies the width.

To avoid the second render, the candidate callback now gives `candidatePass` the job and a per-file `written` slot, a `std::unique_ptr<TemporaryOutput>`, so it writes as it measures. After the search, `keepCandidate` keeps that temporary in place of `writePass`, and `written[index].reset()` releases it. `findDrive`'s return value is then no longer needed here, because the last candidate is by contract the one that met the target. Inputs become `std::optional<SearchInput>` filled by `analyseInput`, hence the `<optional>` include and the dereferences, including `inputs[ready.front()]->channels` for the starting ceiling. I still need to check that the readiness loop that builds `ready` and `inputMeters` works with the optional type.

Error handling gets wider. I catch `std::exception` around `findDrive`, so an I/O failure while writing a candidate, for example, is reported on each ready file. The message keeps ": album " only when the exception is an `UnreachableTarget`, and uses ": " otherwise. On that early return, the written temporaries are destroyed along with `written`. Whether that removes the files on disk depends on `TemporaryOutput`'s destructor, which I need to check. Files that failed analysis are not in `ready` and are skipped as before, and the per-file check at the top of the final loop stays as it is.

Tests should cover an album with fewer files than workers and several probes per pass, and confirm that each file's loudness is recorded for every drive and that a multi-drive pass counts once in `DriveFound::passes`. They should also check that the written output matches the final candidate's measurements without a further render, that an unreachable target still fails every file with the "album" wording, and that any other exception fails every file with the plain prefix instead of propagating.